Some unit tests for the wire table, the listing headings and the catalog rows only copy literal data: one AWG row's figures, heading strings, and field and dimension names. They break whenever that data is reworded and catch no real behaviour. The suite should check behaviour and not restate tables.

Three tests only freeze data. In the wire rows suite, Awg10HasTheCatalogFigures finds AWG 10 by counting rows, so it reads rows[13], then compares gage, label " AWG", bareDia 0.1019 and maxDia 0.1061 to literals. HeadingsShowTheirUnitOnALineOfItsOwn checks that heading 6 reads "RESISTANCE\nohms/m" and that the toroid catalog's first heading reads "PART NUMBER". FieldNamesFollowTheLine joins the names in kCatalogNumberFields and checks some dimension names, plus the window units for the toroid and E-core shapes. All three restate the tables they read. Any edit to the data, or any added row, breaks them even when the code is right.

I could update the literals each time the data changes, but that is copying and not testing. So I drop these three. I keep the tests that check relations: each row matches the lookup for its gage, named numbers match the catalog line, and unknown systems or shapes list nothing. I still need to check whether anything else covers the heading line break or the window unit text. If nothing does, a test that checks the structure without the exact wording would be better.